The test checking that the MP4 writer drops frames the encoder has no room for is unreliable. It floods the writer with 300 copies of one identical 640×480 picture and expects at least one dropped frame. On a fast machine or in an optimized build, the encoder can keep up with such easy input, nothing is dropped, and the test fails. The test should force real backpressure on any machine and in any build, and it should still check that the finished file holds exactly the frames that were not dropped.

Right now the flood test starts the writer with kFps and kH264 at 640×480. It writes one numbered frame 300 times and asserts that droppedFrames() is greater than zero. It then compares ffprobe's readFrames with 300 minus the dropped count. A picture that never changes compresses almost for free, so whether the encoder falls behind depends on how fast the machine is and how the build was made. That is a timing race, not a real check.

I want input that is expensive to encode no matter what. Random noise at the best quality, with a CompressionChoice of H264 at 100, is close to the worst case for H.264. I'll raise the size to 1280×720, which adds to the cost. I'll also seed QRandomGenerator with 7 so the content is the same on every run, and switch between two different noise pictures so no frame repeats the one before it. I'll fill the pictures in 32-bit words: width 1280 at three bytes per pixel gives rows whose length is a multiple of four, so sizeInBytes()/4 covers the whole buffer.

Starting at 5 frames a second makes the encoder's waiting room small, up to 5 frames. That means only 60 frames, held in kFlood, should be enough to overflow it, and it keeps the test short. I could raise the frame count instead, but that only stretches the same race. The expected ffprobe count becomes kFlood minus dropped. The following part of the test, where a burst waits for room, stays as it is. The test still pins down that some frames are dropped, that writeFrame reports no error for the dropped ones, and that the file matches the kept count exactly.